In the TIFF and BMP options of the save preview dialog, a user can pick a compression the writer cannot apply to the chosen colours. Examples are fax coding for a colour image, LZW when no LZW coder is present, JPEG, or BMP RLE outside 16 or 256 colours. The file then comes out uncompressed with no warning. The dialog should say so beside the choice, should show the size of what is actually stored, and should never show a size left over from earlier settings.

Right now WriteTIFFStream settles the real compression inside its own switch. Choices 1–4 map to fax codings, but a later check resets them to 1 whenever the image isn't bilevel. Choice 5 looks up an LZW hook from params or DefaultLzwHooks and falls back to 1 if there isn't one. Choice 8 becomes PackBits (32773), and everything else stays uncompressed. None of that is visible from outside the writer, so the dialog has no way to tell the user their choice will be ignored. I want a single function, TiffWrittenCompression, that takes only the params and returns the TiffCompression value the writer will really use, 0 meaning uncompressed. The writer will switch on its result, which keeps the rule for the dialog and the rule for the writer from drifting apart.

To decide bilevel from params I use BitsPerSample == 1 && SamplesPerPixel == 1. The writer computes its own bilevel value from the bitmap and params elsewhere, and I need to confirm that the two agree, or the note could say one thing while the file holds another. Choosing the LZW coder moves into a small lzwCoder helper that both callers use. The predictor rule and the mapping of 8 to 32773 keep working as before. The BMP writer gets the same kind of split: BmpWrittenDepth and BmpWritesRle.

The dialog compares TiffWrittenCompression against the requested value and explains why they differ: fax needs B/W, no LZW coder, JPEG unsupported. For the check to be right, work_.TiffChoice has to hold the colours the photometric imposes when the page opens. Also, when preview is unlocked, any change resets the shown size to "---". Tests should pin several things: each compression and colour combination sets the note correctly; the shown size equals the uncompressed size when the note appears; BMP RLE is noted only for depths other than 4 and 8; and the colours shown on opening are the ones OK writes.